The scratch folder used when sending files is a single shared DALK/TEMP directory, created with whatever permissions the umask gives. The files in it hold people's data. Each run should get its own scratch folder that only the owner can read.

Today PastaTemporaria joins the component's path with DALK/TEMP and creates it with QDir().mkpath. It returns that one path to every caller. The folder gets default permissions, so other users can probably read scratch files that carry names and PIS numbers. Files from earlier runs also sit beside the current run's files. The existing error handling covers an empty component path and a folder that cannot be made; both show prefixo plus 0227 and return an empty string. I keep both cases and return nullptr instead. A plain mkpath followed by a chmod would fix the permissions but still leave the shared folder. So I build a TPastaExecucao named "envio" under DALK/TEMP as the root and check Valida(). I expect it to make a run-specific owner-only folder, probably using the Privado rules (0700), and probably to clean up when it is destroyed. I still need to confirm that.

The return type changes from QString to std::unique_ptr<TPastaExecucao>. Every caller has to change too: it tests for null instead of isEmpty, takes the path from the object, and keeps the object alive for as long as its files are in use. Tests should check three things: an empty component path gives error 0227 and nullptr, the folder created is owner-only whatever the umask, and two calls give separate folders.